The alarm clock has no countdown timer. Users want to start a timed countdown with an optional label, see it count down on the status line, and pause it. It should ring when it ends, and a running or paused timer and its last length should survive a restart.

Today this header declares how the alarm options and the 91 per-slot values are read from and written to settings. Nothing persists a timer, so a countdown that is running when the clock closes would be lost. I'm adding StoredTimer, which pairs a CountdownTimer with the last length started, plus readStoredTimer and writeStoredTimer. These sit beside the alarm functions and follow the same pattern: the caller commits, and keys are saved only when they differ from the default of no timer and a five-minute length.

I store the end as whole seconds since 1970 UTC rather than a remaining count, so a restart can tell how late the timer is. A paused timer stores its seconds instead. Edge cases: out-of-range values read as missing, an end past year 9999 is rejected, and a timer with neither end nor seconds is none. AlarmClock::start needs to load the timer. A test should pin that a rung timer leaves no "timerEnd" on disk and that a snoozed timer rings again after a restart.